Our C++ sources are wrapped at an older, narrower column limit, so concatenated messages, function signatures and short switch cases are split over several lines for no reason. I want the code, tests included, re-wrapped to the project's wider line limit, with short case labels kept on one line, so the code reads more compactly. Behaviour must not change.

This is a formatting-only pass. In this test file the `init` JSON string in `run_from` is built by concatenation broken after `", \"height\": "`, and the `run_vesko` call in `AnInvalidValueIsOneLineAndStatusOne` breaks its argument list right after the opening parenthesis. Both fit better at the new width. The JSON reader, the array-form record reader, the GPU renderer and the GPU bring-up test have the same kind of wrapping, so they get re-flowed too, and the `describe` switch puts each short case on a single line. I apply the formatter's rules across the tree instead of hand-editing individual spots, so the result stays consistent and later formatter runs leave it alone. Where I see an odd break like the one in `run_vesko`, I let the formatter decide the layout.

The risk is accidentally altering a string literal. The expected error texts, such as the `invalid value: integer `-2`, expected u32` message and "GPU init failed: No GPU adapter found", have to stay byte-for-byte identical, and the concatenated pieces must still join in the same order. The existing tests cover those texts, so they should pass unchanged. No new test is needed.